When the player shows a file, the only title, artist and album it can report come from an MPEG file's ID3v1 tag. FLAC, Ogg and MP3 files that carry only ID3v2 tags show nothing, even though the media engine reads their tags while it loads them. An embedded front cover is ignored as well. I want the GStreamer-backed item to report the title, artist, album and front-cover picture it finds in a file, so the player can show them for today's formats too. The tags must be there by the time the file is ready to play, and they must stay there once playback runs.

Right now the bus sync handler keepWanted passes only a few message types (duration changes, latency, clock loss and the others it lists). It unrefs everything else on the spot, and that includes tag messages. While prerolling, waitForPreroll pops only ASYNC_DONE and ERROR. So every GST_MESSAGE_TAG the demuxers and parsers post is dropped before the item sees it, and the item has nothing to report. The generic MediaItem interface is getting a virtual tags() that returns empty by default. The GStreamer item needs to actually gather the tags.

I'll let tag messages through the sync handler and add GST_MESSAGE_TAG to the mask waitForPreroll pops. Most tags arrive before ASYNC_DONE, so a mask without TAG would discard them, since the filtered pop throws away every message outside the mask. Including it means handleMessage merges them as they come. Probably the loop hands non-terminal messages to handleMessage and keeps waiting, but I need to check that it doesn't treat any popped message as the end of preroll. In handleMessage I parse the list with gst_message_parse_tag, merge it into m_tags, and unref the list. The merging goes into a separate MergeTagList helper that takes the front-cover flag, so the rules for which value wins and which picture counts as the front cover live in one testable place. I could query the tags with a one-off discoverer pass instead, but that would open the file a second time. The playbin already delivers them.

tags() calls drainBus() before returning m_tags, so tags that arrive after preroll, for example from a later stream, are picked up the same way hasEnded and wasRefused pick up their messages. renderFile has to reset m_tags and m_frontCoverTaken alongside the other per-item state. Otherwise a reused item would leak the previous file's title or keep refusing a new cover. Letting TAG messages past the filter means the queue holds them between ticks. That's acceptable, because draining handles and releases each one, and the filter comment should drop "tags" from the list of ignored messages.

Elsewhere, the header gains the members and the override, the fake engine gets scripted tags, and Transport and PlayerModel consume the tags through merged TrackTags. The ID3v1 tag wins where it has them, otherwise the engine's values are used. Those parts are beyond this file.

The test should render FLAC, Ogg and an ID3v2-only MP3 built with the same title (including non-Latin text), artist and album, and expect those exact tags right after preroll. A plain MP3 should yield empty tags. An MP3 with an APIC front cover should return the picture bytes unchanged. After running the item for a while, the title should still be there, which shows that draining later messages doesn't wipe what preroll collected.